The main window cannot be used from the keyboard. The picture buttons draw no focus frame, so Tab can land on them without the user seeing it. Tab also gets stuck walking grid cells or inside the log. Keyboard users need every control reachable and visibly focused.

Today the picture buttons are QToolButtons with a stylesheet of no border and a transparent background. When Tab reaches one, nothing marks it, so the user cannot tell where space will act. I could restyle each button with a :focus rule, but that only covers those buttons. Instead I will draw one frame over the whole window, a MolduraFoco object held in moldura_. It follows whichever widget has focus, and I create it last in the constructor so it paints above every other child. While at it, I give each picture button its tooltip as its accessible name.

Two Tab traps need fixing too. The grids walk their cells when Tab is pressed, which matters once a terminal connects and rows appear, so I turn off setTabKeyNavigation. Memo1 needs setTabChangesFocus. I also keep cbBalanca_ as a member, because the scale combo becomes a fixed list of models that the settings read and write. A test should connect a loopback terminal so the grids have rows, then check that Tab moves from DBGrid2 to DBGrid1 and onward.